The test suite checks reply text and the outgoing JSON POST in two separate tests. One only runs against a success response and the other posts a meaningless "{}" body. Every scripted response row, including error statuses, a dropped connection and UTF-8 text, should also confirm the request line, the JSON content type and the exact body sent. That way request formatting is covered in every reply scenario.

Right now replyTextIsReturned is data-driven over response rows. It posts a literal "{}" and only compares the returned text and ReplyText() with the expected string. The request-shape checks live in postsTheBodyAsJson: request line "POST /api/x HTTP/1.1", the "Content-Type: application/json" header, and the body after the blank line. That test runs once, against an okResponse with status 1. So nothing shows the request is built the same way when the peer answers with an error, drops the connection, or returns non-ASCII text.

I'll fold the second test into the first rather than duplicate rows. The realistic country_code/mobile_no body moves into replyTextIsReturned and gets assigned to peer.expectedBody. It is passed to transport.post, and the three lastRequest assertions follow the reply comparisons. The separate test then goes away. The "connection dropped" row still expects has_value(), so the request assertions run there too. That case is probably worth watching, because ScriptedPeer must still have captured the full request before it replies. A short comment should note that each row also verifies the outgoing POST.